The Abort button in the progress window is missing for several long operations. During a controller-collector download it is hidden both while the header is awaited and while records arrive, and during a sign memory dump it is hidden too. A user who starts one of these by mistake, or sees it stall, can only wait it out. Abort should be offered in every layout of an operation it can stop. Pressing it should actually stop that operation, and the user should be told the download was aborted.

Today `SetLayout` shows `ButtonAbort` only in the RadarDownload layout. CollectorHeader shows `LabelProgSearch` alone, and CollectorRecords and MemoryDump show `LabelProgress` and `ProgressBar` with the button hidden. `ButtonAbortClick` only sets `Exchange.AbortDownload`, which the download parts check at their next record or page. That suits a radar download. It does not cover a collector download still waiting for its header, and probably not a memory dump either. So making the button visible is not enough: the click also has to reach whatever operation currently holds the line.

The plan is for the controller link to track which operation owns the line. The download start takes it as RadarDownload or CollectorDownload, and every end path gives it back, including the refused-header path. The click first asks `MainForm->Link().AbortLineOperation()`. If the link handles the abort there, we return. Otherwise we fall back to the existing flag, so the radar page-by-page abort keeps working. I prefer this to adding more flags on `Exchange`, because one owner of the line can cancel the pending exchange directly.

Both end paths then read the abort flag before clearing it. `EndCollectorDownload` uses `std::exchange`, and the radar path already holds `aborted`. Each shows `DownloadAborted`. Every exit must give the line back, otherwise the next operation stays blocked. The header-refused path gives back both kinds, since either could hold the line. Tests should check that Abort is visible in all three layouts and that pressing it in each one ends the operation and shows the message. They should also check that a later download can still take the line, and that aborting mid-records keeps the rows already received.